Tests that check the clipboard history file can only find out how many entries exist, or how many have recognised text, by loading every row with its contents. They need a cheap way to read just those two numbers. It should report nothing when the file cannot be read yet.

HistoryDatabase already opens a read-only connection through open(false), prepares statements with prepare, and offers rows() and rowWithText(), which return whole ClipRow objects. To count entries or OCR'd entries, a caller would have to pull every row's contents. I'll add a helper in the same pattern as rowWithText. It opens read-only and runs one aggregate query, SELECT COUNT(*), COUNT(ocrText) FROM clip. COUNT(ocrText) skips NULLs, so it counts only the rows that carry recognised text. If the connection fails, the statement fails, or the step does not yield a row, the helper returns std::nullopt. That covers a file that does not exist yet or whose table is missing, which a caller that polls may hit.

The result is a pair of qint64, so the header needs <utility>. A test should pin down both numbers on a known database. It should include a row whose ocrText is NULL. It should also check for nullopt before the file exists.